Solving saturated air (100 % relative humidity) at exactly 0 °C can return a dew point noticeably away from 0 °C, especially in compressed air. The dew point of saturated air should equal its temperature here, at atmospheric pressure and at elevated pressures alike.

In FindRisingRootNewton, several branches replace the Newton step with the midpoint of the bracket: a non-positive slope, a step past lo or hi, or a step that leaves the bracket. Afterwards the loop still asks settled(x, next) and returns if the move was shorter than newton_stop. A bisection move says nothing about how close the root is, so a short one can end the search up to half a bracket from the root. At 0 °C the enhancement factor f over water switches between coefficient sets with a small step. For saturated compressed air the dew point lies on that step, so Newton overshoots across the jump, the bracket is halved, and a short halving stops the search early. At atmospheric pressure the lower set's curve crosses about 40 µK below 0 °C instead.

I'll mark each iteration as bisected or not, and let only a Newton step kept inside the bracket end the search. That is better than tightening newton_stop or special-casing 0 °C, since it fixes the logic for any seam. When the root sits on the jump itself, the Newton steps may never settle, and I expect the bracketed fallback to take over after kMaxNewtonSteps and close in on the step. The test solves 0 °C at 100 % RH at kAtm, 7e5 and 2e6 Pa and expects a dew point within 1e-4 of 0, which also allows for the 40 µK offset.